Every option a user picks for a run is written out twice: once in the batch settings and again in the options handed to the planner. Walk copies them across field by field. A new option has to be added in both places and copied by hand, and it is easy to miss one. The plan should read the run's options directly from the settings.

Today Walk::MakeThePlan builds a PlanOptions field by field from settings_. That covers outputDir, the pattern (unwrapped from its shared_ptr), recursive, the shard index, count and offset, dryRun, a pointer to frames, exclude, onlyOrx, mirror and exportOptions.stack. The same fields also live in BatchSettings, so every new run option needs a second declaration and another copy line. I plan to move the user-chosen fields into one RunOptions struct and have BatchSettings derive from it. MakePlan would then take the RunOptions by const reference. I'd rather not put BatchSettings itself into the plan's signature: that would drag in the pause and makeControl callbacks and the shared names. So PlanCalls keeps only the kind, settle, stopRequested and dataIds, which are either derived from the run or are callbacks.

Inside MakePlan, every read of options.X has to change. pattern becomes a shared_ptr rather than a raw pointer, frames is now a value rather than a pointer that may be null, and stack now comes from exportOptions. The old null-frames case meaning "every frame" needs a look, probably so a default FrameSelection covers it. Callers and tests that build a PlanOptions must switch over to the new structs. A test should pin down that shard, exclude, mirror, stack and dry-run behaviour produce the same plan as before.